The GUI tests each carry their own copy of the "start the app, show the main window, wait until it is exposed, settle" routine, plus a one-line wrapper around the fixture's settle. The layout test and the waterfall/spectrum test both define these helpers, and the copies can drift apart. Showing the window belongs with starting it, in the shared app fixture, so that every test brings the window up the same way. The layout test should rely on that shared step instead of its local helpers. It must keep working for a fresh fixture and when a test restarts the app.

In the layout test file, an anonymous namespace holds two helpers. One is `settle()`, which only forwards to `fake::AppFixture::settle()`. The other is `shown(AppFixture&)`, which calls `f.start()`, shows `app.main`, warns if `QTest::qWaitForWindowExposed` fails, settles, and returns the app. `restart()` closes the window, resets `f.app` and calls `shown` again. Every slot begins with `shown(f)`, and `smallestWindowShowsTwoLinesPerPane` calls the local `settle()` after resizing. The waterfall test has the same show/expose/settle sequence, wrapped around its own fixed-size setup.

The fix is to give `AppFixture` a `show()` member that does exactly this sequence. The open question is whether `show()` should always call `start()`. It can't, because the waterfall helper has to start the app first, fix the waterfall and signal-strength sizes, and only then show. So `show()` starts the app only when `app` is empty. A test that has already started the app and adjusted widgets keeps its instance. After `restart()` resets the pointer, the next `show()` starts a fresh one on the same store, as `shown` did before. I could have made `show()` take a hook to run between start and show, but an idempotent start is simpler and covers both callers.

In this file, each `shown(f)` becomes `f.show()`. `restart()` returns `f.show()` after the reset. The single settle call becomes `AppFixture::settle()`, called directly since it is already static. Both local helpers go away. The waterfall file keeps its own `shown`, because of the fixed sizes, but it ends in `f.show()`, and its `poll()` calls `AppFixture::settle()` directly.

One edge case: if a caller ever wanted a restart without resetting, `show()` would now silently reuse the old app. `restart()` resets first, so that is fine here. The warning text stays the same, so a window that is never exposed still only warns rather than failing, as before.

No new test is needed. The existing layout slots already pin the behaviour. They check equal panes and the default fonts on the first show, the proportions after slow resizes, two lines per pane at the smallest size, a maximised window restored after a restart, splitter proportions surviving a restart, RTTY's two panes, and where the setup dialog reopens. The restart cases cover the start-again path of `show()`. The waterfall tests cover the path where the app is already started. If those pass unchanged, the move kept the behaviour.